On pictures that are texture almost everywhere, the full-size luma noise reading comes out far too high. An example is a river between wooded mountains with a clipped sky. Its handful of truly flat blocks is ignored because the search from the 5th percentile settles on the texture. The floor should come from those flat blocks instead. This must not disturb night skies whose noise grows with brightness, or the other readings.

Today NoiseFloorVariance sorts the block variances and searches for a fixed point from the 5th percentile. If that search settles, its value is returned as it stands. Only when it fails to settle is the 1st-percentile search run, and then the lower of the two is taken. So a picture with about 1.2 % flat blocks under log-normal texture settles on the texture, at around 13.5 in the test fixture, and the flat floor of 4 is never reached. I add a quietFew argument. With it, the function also runs the 1st-percentile search after a settled one and takes that result only if it settled and low·kAccept² < v, meaning the quiet blocks sit clearly apart. Grain that rises steadily gives nearby floors, so the first result stands. I don't make this the default: the caller comment records that looking at every reading cost up to 1.3 dB on the benchmark. So only c == 0 && level == 0 passes true.

The header comment needs updating, and so does the estimator's description. Tests should check that Floor(18, 1482, 16, 0.25, true) gives about 4. They should also check that Floor(0, 1500, …) and Floor(4, 1496, 16, 0.3) come out identical with and without the flag.